The game cannot save a level in progress and restore it later. Players want to save mid-level to a slot and resume with every door, monster, shot and floor as they were left. Losing progress on quitting makes long levels painful.

Doors today keep their play state in public members: the door state, the span counter that use() sets from DoorSpan, and the flags that takeShot changes. When a shot-only door is shot open, takeShot calls setEffect directly with ShotOpenPhase. None of this can be written out or read back. I am giving GameObject a virtual persist(StateArchive&) and overriding it in each class that changes during play, Door among them. The restore code, SavedActions, needs access to private members, so each class befriends it. That keeps the fields private instead of making them public just for saving.

A restored shot-open door also has to be redrawn as shot open. So I am moving that setEffect call into a private showShotOpen() that both takeShot and the restore path can call. DoorSpan moves from the source file into the header, where the saving code can probably check span against it. A test should save a door that has been shot open and one halfway through opening, reload both, and compare doorState, span, the passable flag and the picture phase.